The drop-target test for long dropped paths never gets to the drop. Its path is one character short of the 700 it asserts, so ASSERT_EQ stops the test first. The path should really be 700 characters so the test checks that long drops arrive whole and in order.

HandsTheDropsPathsInOrderWholeHoweverLong builds longPath from three parts. L"C:\\" is three characters: C, colon and one backslash. Then come 690 'd' characters, then L"\\a.exe", which is six characters. That totals 699, so ASSERT_EQ(longPath.size(), 700u) fails. The WM_DROPFILES send and everything after it never runs, and the test fails before it checks anything about drops.

I could lower the expected size to 699. But 700 is clearly the intended figure, probably picked to be well beyond MAX_PATH. So I keep the assertion and raise the run of 'd' characters from 690 to 691. The assertion then becomes a real guard on the length. The rest of the test stays as it is, including the three short paths in sent, the recorder and the order check. Once the assertion passes, the test needs to show that the 700-character path comes through untruncated, alongside the others, in the order they were dropped.